The segment accountant's replace call, along with the page-log interface and its implementations that forward it, only accepts the old fragment list as a `std::vector<CacheInfo>`. Page entries are moving to a cache-info container that is not a `std::vector`, so every replace would have to copy the fragments into a temporary vector just to make the call. The replace path should accept any contiguous run of cache infos without that copy. Only the places that keep the list past the call should copy it. The accountant tests should keep passing and still cover the same cases.

Today `SegmentAccountant::mark_replace`, `PageLog::mark_replace` and its overrides, and `IoBufs::sa_mark_replace` all take `const std::vector<CacheInfo>& old`. Page entries' `cache_infos` are becoming a `CacheInfos` container (callers like `infos_of` and `load_snapshot` switch to it), and that container probably isn't a `std::vector`. Each replace would then have to build a vector just to call in. The callees only read the fragments, or copy them into their own storage.

I'm switching the parameter to `std::span<const CacheInfo>` throughout the chain, not templating or overloading. It can't be a template because the `PageLog` method is virtual. A span binds to a vector, or to the new container if it is contiguous, and it costs nothing. The places that keep the data need explicit copies. The deferred op in `sa_mark_replace` keeps `old` past the call, so it does `op->old.assign(old.begin(), old.end())`. `MemoryLog` records a `Replace` built from `{old.begin(), old.end()}`. `debug_cache_infos` takes a span too. `<span>` must be included in the headers that now use it.

The catch is braced lists. `std::span` has no initializer-list constructor, so test calls like `mark_replace(pid, at, {old[pid - 1]}, ...)` or `{base, link}` no longer compile. In this test file I'll spell them as `std::vector<CacheInfo>{...}`, which lives until the end of the full expression and outlives the call. `debug_cache_infos({})` still works, since `{}` default-constructs an empty span. The two-element `debug_cache_infos` call gets an explicit container. Any other callers that pass braced lists probably need the same treatment, and I'll need to check for them.

Behaviour shouldn't change, so the existing tests are the check. The segment-drain test, the same-segment replace that keeps the pid with no deferred replaced pids, and the blob-file test should all pass with identical expectations. That includes the re-logged lone blob keeping its file, and blob 200 landing in `deferred_rm_blob` of segment 1. Those cover single-element and multi-element spans. The deferred branch of `sa_mark_replace` matters most, because it must copy rather than keep a view.